Output kinds are passed around as bare integers that double as indexes into the kinds table. So the manual page and the bash completion walk the table by counting and casting indexes, and a kind's number is only ever an index. The kinds are becoming a proper enumerated type with a table of facts per kind. The generated manual page and completion script need to read that table directly. Their text must stay the same: each kind's name, its number and its proposed output name for hands.lin, listed in order.

Today KindsSection and BashCompletion loop an index from 0 up to OutputKindCount(). They call FactsOfKind(static_cast<int>(i)) for each index. The manual uses the same index as the number printed in parentheses and as the kind passed to ProposeOutputName. That only works while a kind is an int that equals its table position. The output-kinds header is being reworked: OutputKindCount, IsOutputKind and the int form of FactsOfKind are going away. Each OutputKindFacts row gains an OutputKind field, and AllOutputKinds() returns the whole array in number order. These loops no longer compile as written, and the index-as-kind assumption should go too.

I'll range over AllOutputKinds() in both places. In the manual I'll take the number from KindNumber(facts.kind) and pass facts.kind to ProposeOutputName, so nothing relies on loop position. I could keep an index loop and convert each index to an OutputKind, but that brings the casting back and leans on table order twice. The table comment promises number order, so the listing order and the completion list of names should stay the same. A test should compare the generated manual section against the expected text. It should check that every kind appears with the right number and ending, for example that the text kind gets a .txt name. It should also check that the completion's kind list matches every commandName.